When the app is built without the WebRTC audio processing library, it has no echo canceller. Nothing at startup tells the player this, so they may count on the echo switch and get their partner's voice picked up again from the speakers. The startup log should warn about this and suggest a headset.

Today main writes a warning to the startup log only for a Wayland session, telling the player that the window runs through XWayland when the platform is set, along with the Wayland capture notice. A build with no echo canceller starts without saying anything, even though that build cannot use the echo switch. The build's availability is now a compile-time value, BUILT_ECHO_CANCELLER, from echo_canceller_availability.h. The session skeleton and the provider window also take this value, which disables the switch and shows a notice beside it. The log needs the same fact so that a saved log tells whoever reads it why echo came back.

I include the header and add a second check right after the Wayland block. When the value is missing, it writes one "warning" entry at the same level. The entry names the missing library, says the echo switch cannot be used, and recommends a headset. It is Japanese like the rest of the UI text. I check the build value directly instead of querying something at runtime, because nothing at runtime can change this outcome. A test would check that the warning appears only in a missing build. The skeleton tests already cover the audio path itself.